Three gaps in the web server need closing. First, every extension shares one worker pool, so a single slow extension can use up all the workers and its queue, and every other extension then gets 503 too. Each extension should get its own pool, sized separately. Second, the access log cannot be rotated: the server keeps writing to the moved file, and any signal stops it. SIGHUP should reopen the log, while SIGTERM and SIGINT still stop the server. Third, a request whose Transfer-Encoding is anything other than a single "chunked" should get 400, and its connection should be closed.

Today ServerCore holds one CWorkerPool, m_pool, built from m_options.workerThreads and maxQueuedCalls. StartExtension calls TrySubmit on that pool and answers 503 when it refuses. So the limit is shared: if one extension's calls block on their service, they fill the threads and the queue, and requests for the other extensions get 503 even though nothing is wrong with them. Signals are just as coarse. StopOnSignals adds SIGTERM and SIGINT and arms async_wait once, and whatever signal arrives calls Stop. Nothing can tell the access log to reopen, so after a rotation moves the file the server probably keeps writing into the moved one.

For the pools, I will hold an array with one entry per extension, indexed the same way as kExtensionLibraries. The options carry an array of WorkerPoolSize in place of the two scalars, and it defaults to each library's own pool entry. I store unique_ptr<CWorkerPool> in the array and build each pool in the constructor body. A pool owning threads is probably neither copyable nor movable, and a std::array of pools would need every element constructed with its own arguments. StartExtension picks the pool through static_cast<size_t>(route.extension). Run, after the I/O threads have joined, calls Shutdown on every pool in place of the single one.

For signals, HandleSignals replaces StopOnSignals and also adds SIGHUP. The work moves into ServerCore::WaitForSignal. An error code means the wait was cancelled, so it returns. Any signal other than SIGHUP calls Stop. SIGHUP calls m_accessLog.Reopen and then re-arms the wait, so the server can be rotated again and again and still stop on SIGTERM afterwards. The handler runs on the m_control strand while sessions write log lines from I/O threads, so Reopen has to serialize with those writes. The access log source gains a mutex for what is probably this reason, but I still need to check that Reopen takes it. The log also moves to hourly files in a directory, so accessLogPath becomes accessLogDir, and the main program passes logDir itself.

For framing, I will add a check in OnHeader right after the method, target and version are recorded for the log, so a refused request still gets a proper log line. HasTrustedFraming looks at every Transfer-Encoding field, not just the first. Each value is split on commas, spaces and tabs are trimmed, empty list elements are skipped, and the codings are counted. The request passes only when no such header exists, or when exactly one coding exists and it is "chunked" in any case. That refuses "gzip, chunked", "chunked" given twice, "chunked, gzip", unknown codings, and a header whose value holds no coding at all. It refuses them whatever Content-Length says. I answer 400 through SendSimple(bad_request, true, true) and close the connection: if the end of the body is unknown, whatever follows could be read as another request. Refusing "gzip, chunked" is stricter than HTTP allows, but the server decodes no other coding anyway.

The header comments need updating to describe the per-extension pools, the 400 rule and the SIGHUP behavior. The main program's usage text needs the same, and it must call HandleSignals.

Tests should pin down several things. One uses a small admin pool, two threads and two queued: once it is full, it returns 503 while the other extensions still answer 200. Another sends plain chunked requests, which must still work, and sends each rejected Transfer-Encoding form, which must get 400 followed by a close. A SIGHUP test checks that the server reopens the log and keeps serving. Since the logs become hourly files and a line is written just after its answer leaves, the test helpers should read every access file in the directory and wait for the expected line to appear, rather than reading one fixed path immediately.